The model cache and download texts are kept as format templates in one header, and every caller has to fill them in with a runtime format call. If a template and its arguments disagree, that only shows up when the message is actually produced, usually on an error path that rarely runs. The "Downloading model" block is also printed piece by piece through several separate console calls. I want each of these messages to be built completely in one place, with the argument types checked when the code is compiled. The console lines should come out as single finished texts that a caller can write to whatever output it is given.

Right now the header holds string_view constants that contain `{}` placeholders, such as kFieldEmpty, kHttpStatus, kShortBody, kFolderIsLink and kDownloading. Callers like ModelCacheFolder::open and cached_size pass them through `fmt::format(fmt::runtime(...), ...)`, so every call site needs fmt and the runtime wrapper. The download step in the cache calls `console::print_tagged` once and then `console::outf` four times for the model ID, file, revision and size lines. Each of those lines carries its own trailing newline in the template.

The cause is that a constant template cannot be checked against its arguments. `fmt::runtime` turns off compile-time checking, so a placeholder with no matching argument becomes a runtime exception on an error path. I plan to replace each templated constant with a function declared in this header. Each function takes typed parameters: string_view for fields, paths, reasons and schemes, and std::uint64_t for the byte counts in the short-body cause and for the size in MB. Its body in a new source file does the formatting with a literal format string, so fmt checks it at compile time. The plain constants without placeholders, such as kUnsafePath, kNotGguf, kStartFailed, kHubEmpty and kHubNeedsHttps, stay as they are, since they need no arguments.

I considered keeping the constants and wrapping them in `FMT_STRING`. That still leaves the filling-in at every call site, though. The three console texts are the main case for functions: already-cached, downloading and saved each take a `console::Painted` tag and return the whole line or block, with the tag first and a trailing newline. That lets the cache write them through the `console::Output` it is handed, in one `out.out` call, instead of through global console helpers. To make that work the header needs `console/style.hpp`, `<string>` and `<cstdint>`.

On the call side, the folder code drops its fmt include and calls the path functions directly. The cache's download path builds the downloading block and the saved line from a painter taken from the output. The hub check, the download code and the artifact field checks probably use the hub, status, short-body and field messages too, and I still need to go through each of those callers. The new source file also has to be added to the build.

Tests should pin the exact texts: the field name quoted in single quotes, the "HTTP" status wording, the "after X of Y bytes" order, and each folder and file refusal with its path. For the console texts, a test should cover the tag at the front, the indented Model ID, File, Revision and "~N MB" lines in that order, and exactly one trailing newline.